The main-window sources and their tests do not follow one layout. Some short loops and else branches sit on one line with their body and others do not. Closing namespace comments and trailing comments use different spacing. Include lists are not strictly sorted, and long initializer tables are wrapped and aligned by hand. Every edit makes the formatter rewrite nearby lines, so reviews fill up with whitespace noise. I want these files brought to the project's agreed formatting style, so that running the formatter on them changes nothing and the program behaves exactly as before.

Right now the form's implementation files and the run-timing test file mix layouts. The loop that reads class names and the loop that warms up the sound cues each put `while` or `for` and the body on one line, and so do the header-filling loops for SortGridTop, SortGrid1 and SortGrid3. The same is true of the column-width loops in FormResize and the focus and enable loops in the button builders. ApplySettings and closeEvent fold their if/else chains onto single lines. The destructor, ProgramFolder and bExitClick are one-line function bodies. Namespaces close with two spaces before the comment, trailing comments in the tests do the same, and QToolButton comes before QTimer in two include lists even though it sorts after it.

The cause is that these files were written by hand, or under older formatter settings, and never re-run through the current configuration. I do not want to tidy them selectively by hand. I will run the formatter over them and accept its output, because a hand pass would drift again on the next save. The rules I can see in effect are these. Loop bodies always go on their own line. An if that has an else is broken onto separate lines. A short if with no else may stay on one line, which is why the title and move guards in ApplySettings keep their form. Named function bodies are never on one line. Namespace and trailing comments get one space. Includes are sorted.

The one place where the output looks worse by eye is the wrapping of the MakeSpeedButton calls for sbSaveX, sbHTML and sbWord. The formatter breaks after the assignment instead of aligning arguments under the opening parenthesis. The header tables get the same treatment: the result list goes to two entries per line and the protocol list's columns are re-aligned. I will still take the formatter's result rather than protect those spots with format-off markers. The point is that the tool owns layout, and exceptions would defeat that.

Things to check by hand afterward. The UTF-8 literal for "Übungszeit" built with QString::fromUtf8 must come through byte-for-byte, because any change there would alter the grid header. The protocol table must still hold the same eleven labels in the same order, including the repeated "Zeit", "Fehler" and "Gesamt" entries. The result table must keep its six. Include reordering is harmless only if no header depends on another having come first, so I will rebuild to confirm that. The kCues array must still list its four cue files in the same order.

Beyond this file, the same pass covers the builder file, the layout file with AlignControls and FormResize, and the run-timing tests. Leaving any of them out would just postpone the churn. Other sources in the project probably need the same treatment, but whether they already conform still needs a look before I widen the scope.

No behaviour changes, so no new test is needed. The existing tests, such as the full-run recording, start-cue and reset tests, should pass unchanged after a rebuild, and that is the check that nothing but whitespace moved. The useful guard for the future is a formatter dry run in check mode over these files that fails on any difference. That pins down that the files stay in the agreed style.